When the session store reads a keychain item it cannot use, it deletes that item outright. If a newer session has been written in the meantime, the newer one is lost. Clearing a bad item should remove only the value that was actually read. It should leave a newer value alone, and be silent when the item is already gone.

Today SessionStore::readAnswered handles an unusable item by writing with ItemAction::Replace, and saveSession then calls deleteItem for the key. The Secret Service keychain deletes unconditionally, so a value another program or a later write stored after our read is removed too. I want a delete that compares first. The Secret Service cannot compare and delete in one step. So on the keychain thread I read the item again right before deleting, and delete only if it is found and equals the bytes we read. That shrinks the race to a moment rather than removing it. A missing item, or EntryNotFound on the delete, prints nothing. To share the delete job I split it out of deleteItem. MemoryKeychain also needs the conditional delete.

This test pins that down. It writes "old" and then "new" to the item. A conditional delete of "old" keeps "new". A conditional delete of "new" leaves the item not found. Repeating that delete on the absent item prints no lines.